Method names on the media player interface and its implementations are inconsistent. Some use PascalCase, such as CurrentPosition, PlayState, Play, Pause, Stop, Duration, Volume, FileName and Enabled. Others use camelCase, such as setFileName, isLoading and waitUntilLoaded. Callers have to remember which style each method uses. All member functions should follow one camelCase convention, with no change in behaviour.

The abstract MediaPlayer interface mixes two naming styles. Setters and queries like setCurrentPosition, isLoading and waitUntilLoaded are camelCase, but the getters and transport calls are capitalized. The same split runs through MpvMediaPlayer and the fake player used for tests. I want one convention, so I am renaming CurrentPosition, PlayState, Play, Pause and Stop here to lowercase-first names. In the header and the interface, FileName, Duration and Volume get the same treatment, and Enabled becomes isEnabled to match isLoading. The bodies stay as they are. For example, playState still returns Closed unless the player is loaded or loading, and currentPosition still reports a pending seek first.

Because these are pure virtuals marked override, every declaration has to change at once or the build breaks. That is the compiler doing the checking for me, and I prefer it to leaving deprecated aliases behind. Callers in MusicPlayback and elsewhere need the new names. The same pass also covers SongRecord fields and methods like Numbers::roundHalfEven and stopPressed. Existing tests only need the renames and should pass unchanged, because behaviour is identical.